Several places that build output text, such as the bash completion script, join words with ternary-plus-concatenation expressions. These make a throwaway string on every step and are hard to read. They should be rewritten as plain appends, and the output must stay byte-for-byte identical.

In `bash_completion`, each pass of the loop over `catalog()` builds a temporary. It adds `(functions.empty() ? "" : " ")` to `lower(f.name)` and then appends the result. The inner loop over `f.inputs` does the same and has to wrap `in.name` in `std::string` to make the `+` compile. I want an explicit "separator if not empty, then the item" append. It reads more directly, drops the wrapper and skips the extra temporary. The same pattern shows up in the lag list text, usage text, JSON header, PYTHONPATH and summary code, so I'm changing them in one consistent pass.

A shared join helper is tempting, but the sites differ too much. One applies `lower()`, one uses ':' and two use ',' as the separator, and one has a "usage: " prefix. Local appends keep each site honest. The edge cases are an empty catalog and a function with no inputs, which should still print `inputs=""`. There must be no leading separator. A test should compare the generated completion script and the other texts against known output, so I can confirm nothing shifts.